With Monte Carlo calculation on, the experiments ignore the --threads setting, although every other pass honours it (0 meaning every core). The experiments should run on the thread count given on the command line, with the run count and seed still passed through as before.

At present run_model calls rel::run_monte_carlo_e with a braced designated initializer that fills only experiments from s.mc_runs and seed from s.mc_seed. The threads member of rel::relMonteCarloSettings is left at whatever its default is, so the value parsed from --threads never reaches the experiments. The fix is simply to also set threads from s.threads. I'll build the settings in a small free function, monte_carlo_settings(const RunSettings&), rather than inline, because a test can call it directly without running a model. It goes in the kestor namespace outside the anonymous one, and it still needs a declaration in engine_run.h so the tests can include it.

The test should parse command lines and check that mc.threads is 0 when --threads is omitted, 1 for --threads=1, and 3 for the space-separated form. For the last case it should also check that --mc-runs=40 and --mc-seed=7 come through as experiments and seed, so that nothing already passed is lost.